The family states live in one owner, but Run still holds raw pointers into them that a helper sets up. Any Run built without calling that helper has dangling or null state. Parsing code should receive the state it touches explicitly, and the test fixture should follow suit.

Right now the fixture calls AttachFamilyStates(*run). That creates a FamilyStates and points run.group, run.privacy, run.index and the other sub-states at its members. Deep functions such as ParseNameBirthDeath then reach through run.index and run.privacy. The hidden coupling means Run is only usable after the attach step, and nothing shows which pass reads or writes which state. I am threading the states through the call chain instead. For example, ParseNameBirthDeath takes IndexState& and const PrivacyState&, and wider callers receive the whole FamilyStates or small bundles built from it. Once nothing reads the pointers, the attach helper goes away, so the fixture just makes a FamilyStates itself.

ParseRecordText in the fixture can't keep taking only a Run, because it now has to supply index and privacy. So it takes the RunFixture and passes f.states->index and f.states->privacy. Every caller of ParseRecordText needs updating, and so do tests that read f.run->index. The benchmarks also create FamilyStates directly. Tests should confirm that EarliestBirthYear lands in f.states->index after a run, which proves WidenBirthYearRange now writes to the state that was passed in.